Opening an editing sheet (venue, group, participant or preferences) and closing it with no edits still alters the event: the key counter kept in the event file moves forward. An unchanged OK should leave the event exactly as its file holds it, so saving writes nothing new.

The venue, group and participant sheets each hold a Working item, and the preferences sheet holds a DefaultGroup and a DefaultParticipant. Each is default-constructed as a member. Building a blank item takes the next key from the class's key counter, so just creating a sheet moves the counter, even though none of these is an item of the event. The sheets already avoid this for the Stored copies by holding them in std::optional until load. Doing the same for Working and the defaults would mean changing every page that reaches them from construction.

Instead I'll add a small template that reads T::GetKeyCounter, builds the item, puts the counter back with T::SetKeyCounter, and sets the item's key to -1. The key stays -1 until an event item is copied in. Each member initialiser then uses it, which needs an include in every sheet header. A test should open each sheet, preferences and its rostering page included, with non-default values, press OK unchanged, and check that the counter and stored form are untouched.